Startup accepts a schema whose generated C header would not compile. Two examples are a record that lists the same member name twice, and two enumerations that share an enumerator name. Startup should stop with a clear error naming the clash, so such schemas never reach code generation.

The startup test has a table of schemas that must end startup, each paired with the exact error text. It already covers a bad file name and a schema that expands past 2097152 fields. Nothing in it covers names that the parser accepts but C rejects. Elsewhere, the save path now calls CheckSchemaNames after CompileSchema and refuses the save with the first problem's text, which begins with "Error! ". That suggests the same check belongs at startup, and that its messages already carry the prefix that startup prints.

I'm adding two rows rather than a separate test, so these cases go through the same loop and scoped trace as the other failures. A test should pin the exact wording for two cases. The first is "a" used twice in record "X". The second is enumerator "OFF" of enumeration "B" also in enumeration "A", which means the later enumeration is reported against the earlier one. The startup code still needs a look to confirm it runs the check and prints the text with its prefix.